Maze painting has a fast path with a fixed group count only for block sizes of 9 to 16 pixels. The intro draws at 30 down to 11 pixels, and the zoom uses smaller sizes, so every block above 16 falls back to the generic path. Blocks up to 32 pixels should get the fast path too, and the output must stay identical pixel for pixel.

Today PaintPixelRow paints each square in whole groups of four pixels. It picks a fixed-count PaintGroups specialisation for 1 to 4 groups and sends everything else to PaintGroups<0>. A group may run past its square's edge because the next square or the margin writes those pixels again in its own colour. Extending the switch to 5 through 8 groups covers blocks up to 32 pixels, which takes in the whole intro range. I'd rather do that than raise the group width, which would change the overlap behaviour that the exactness argument depends on. The comment above PaintPixelRow that names 9 to 16 pixels has to be updated as well.

The tests need to move their boundaries to match. In the square-by-square cases, block 17 now probably lands on five groups with the last one pixel wide, so it stops being the "past the fixed counts" example. I'll add 35 with nonzero offsets as the new fall-through case. In the reference sweep, 30 gives way to 29, 32, 33 and 38. That covers the top of the fixed range, the first size past it, and a size with a partial last group.